When a flight imported from another altimeter (for example a Tessik) is saved as a KDF file, the file may not be able to hold its calibration exactly. Today the save succeeds without a word. The user should be told what the file could not hold, so they don't rely on a saved copy that has lost something.

Today SaveFlightTo calls SaveKdfFile with only the path and the database. On success it returns true without saying anything. A failure gets a "Save Error" dialog. SaveKdfFile can probably report which values it could not carry through an output vector. I will pass nullptr for the argument before it, which I'd still check, and collect the list. If the list is non-empty, I tell the user through dialogs_.Tell with an Information icon and a "Saved" caption, listing each item on its own "\n- " line. It is not an error dialog, because the file was written and the method still returns true. The text and caption go in the shared message constants next to the others.

The stats panel gains a matching notice showing db.InterpretNotice when the flight is reopened, so the loss is visible later too. A test should pin that a saved Tessik flight produces exactly one message with the "Saved" caption, the Information icon, and the expected leading text. It should also check that reopening the file shows a notice starting "Note: this flight was recorded by a Tessik altimeter: ".